In `StatusLineText`, the lambda that builds each status line takes an integer called `language`, but the value only picks which row of `kMonthNames` to use. The name is misleading to readers. The parameter should be named for what it actually selects, with no change in behaviour.

`StatusLineText` builds a two-part `LocalText` by calling a local lambda with 0 and then 1. Each call formats the company name, the town name, a month name and the year. The integer argument's only job is to index the first dimension of `kMonthNames`. The company name and town name come from `s.CompanyName` and `s.TownName` no matter what the argument is. Calling it `language` suggests it switches the whole line's language, and it does not. Naming it `monthNames` matches what the argument really does. This is a pure rename inside the lambda, with only the parameter and its single use touched.

The call sites stay `line(0)` and `line(1)`. The `kMonthNames[2][kMonths]` bounds, the clamp that keeps `month` from going negative, and the bounds-checked `name` helper are all untouched. Output stays the same, so any existing test on the status line should pass without edits.